Today a scan reports "Scan Completed", beeps and stops as soon as the last address has been handed out and no DNS lookups are pending. Echo replies for the last addresses, retries and time-outs (on an inverted scan, for example) can still be on their way, and they add rows after the scan claims to be done. Anything exported at that moment is incomplete. A scan should count as finished only when every request it sent has been answered or has failed and every lookup has come back. Code that depends on the scan finishing should also be told that it has ended, and whether it completed or was stopped by the user.

Right now handOutNextAddress decides completion by itself. Once m_sentCount passes m_addressSpan, it checks only m_lookupsOutstanding. It sets "Scan Completed" and calls Scan_Button_Click to stop, or it shows "Waiting on DNS ...". Nothing counts echo requests in flight. A retry, a late reply, or a time-out still being waited on therefore arrives after the scan has already stopped. The test that expects completion straight after the last tick encodes exactly this flaw.

I'll track echo requests the same way lookups are tracked. The existing sendFirstAttempt becomes a single sendRequest(address, attempt), so retries go through it too. It increments an outstanding count, and ICMP_EchoReply decrements it without letting it go below zero. A flag records that the walk has handed out its last address. One place, completeIfDone, then makes the decision. It does nothing until everything is handed out. While echoes are outstanding it shows "Waiting on replies ...", and while only lookups remain it shows "Waiting on DNS ...". When nothing is left it shows "Scan Completed" and stops. I call it from handOutNextAddress now, and it probably also needs calling wherever a reply or a lookup answer brings a count to zero. Those call sites still need checking. updateDnsPercent can read the member count directly instead of taking a parameter.

scanStop takes a completed flag and emits scanEnded, so a user stop sends false and a natural end sends true. scanStart resets both new fields. Tests should cover several cases: the last addresses' replies, a retry still out, an inverted scan where every attempt times out, and lookups answered after the echoes. In each case the scan must stay running until the last answer, end exactly once with true, beep once, and already hold all its rows when it ends.